Every device in the OpenAL device list is labelled with the same module, "openal", even the software renderer. Users cannot tell which backend (PipeWire, Pulse, JACK, ALSA) plays a device. Each entry should name its real backend, and the software renderer should be named as the renderer.

The test for the device list currently checks that every entry after the default one carries module "openal". That includes the last entry, the "Software renderer (no output)" one. The CLI listing is meant to end each name in what plays it, (pipewire), (pulse), (jack), (alsa) or (renderer), so a uniform "openal" no longer fits. I'm changing the enumeration so each entry reports its backend, and the test has to follow. The default entry at index 0 stays outside the loop as before. The GUID checks, including that every device has its own GUID, stay as they are.

Which backends exist depends on the machine running the test, so I can't expect a fixed module per index. Instead, each playback entry before the last must have a module in a set of known backends: pipewire, pulse, jack, alsa, and openal. I keep openal, probably as the fallback where the backend can't be told. The last entry must say "renderer" exactly. A condition inside the loop keeps the renderer out of the set check.